Checking an exported workbook is slow for large worksheets. The worksheet part is inflated and then scanned on the same thread, one piece after another, even though the two steps take about as long as each other. I want inflating and scanning to overlap so the check finishes sooner. The worksheet scanner should still never hold the whole part in memory, and it must accept or reject exactly the same parts as it does now.

Today `WorksheetScan` owns its input. It keeps a 256 KiB `buffer_`, gives out free room through `space()`, and scans what `take()` reports. After each scan it memmoves the unscanned tail to the front, because the internal scan stops while fewer than `kLookahead` bytes are left. That means `readPart` has to `zip_fread` straight into the scanner's buffer, so reading and scanning cannot run at the same time. To hand pieces over from an inflating thread, the scanner has to read bytes it does not own.

I will drop the buffer. A public `scan(string_view)` returns how many bytes it consumed, or nothing once the phase becomes Wrong. The caller keeps the tail that was not consumed and puts it in front of the next bytes, and `finish(rest)` gets whatever tail is left at the end. The old internal `scan` becomes `scanUpTo`. Because the caller now holds the tail, it needs the bound on that tail, so the 4096 is exposed as a public constant and `kLookahead` is defined from it.

One edge case: a piece shorter than that bound makes `scan` return 0. The caller must then keep gathering bytes rather than treat 0 as a stall. The small parts also lose their sink class and are read whole through the same read-ahead path.

A test should split one worksheet at arbitrary points, including inside elements and into tiny pieces. It should check that the result matches a single whole-part scan, and that a part that differs still yields nothing.